Two channel-table importers each keep their own private copy of the code that reads a flag cell, a number cell and a "|"-separated group list, along with their own "Yes" constant. The copies are word-for-word the same today, but nothing keeps them that way. Both tools should accept exactly the same cell text and write flags the same way, with the rules kept in one shared place.

Each importer has its own flagOf, numberOf and split in an anonymous namespace, plus its own kYes. flagOf lowercases the text and takes "", "no", "0", "false" as false and "yes", "1", "true", "x" as true. numberOf accepts decimal digits only and no more than 12 of them. split breaks a cell on the '|' separator and returns nothing for an empty cell. The two split functions search for differently named constants, kChannelCsvGroupSeparator in one and kGroupSeparator in the other, but both are '|'. The CSV common module already holds shared things such as lineError and strictError, so I'll move these helpers there. Its header will declare kYes, kListSeparator, flagOf, numberOf and splitList. The new name splitList avoids a generic "split" in a public namespace. The .cpp needs <cctype> for tolower, and the header needs <cstdint> and <optional>.

The importers then call common::csv:: versions and pull kYes in with a using-declaration. kGroupSeparator becomes an alias of kListSeparator. kChannelCsvGroupSeparator should probably get the same treatment, but that still needs a look. Tests should fix the exact flag vocabulary in mixed case, including that "x" counts as true and an empty cell as false. They should show that a 13-digit number is rejected while a 12-digit one is accepted. For splitList, an empty cell should give an empty list, and "a||b" and a trailing "|" should give empty names.